In creation mode and in auto-solved mode, Shift with a digit key, and the M key, are still read as pencil-mark keys. Marks are not used in those modes, so these keys do nothing useful there. They should act as they did before pencil marks existed: a digit, a moving key, or nothing. In answer mode they should keep making and switching marks.

Today StrokeOf turns any Shift plus digit without Control into BoardKey::Mark, using MarkDigit to look at Qt's key, the native scan code or the layout's shifted symbol. It also turns a plain M into BoardKey::MarkSwitch. It does this whatever the mode, because it knows nothing of the mode. The mark check also has to run before the moving keys, since Shift with a keypad digit can arrive as Key_End and the like. So in creation mode, Shift with a keypad digit can never be a moving key. I'll pass in whether marks are taken and guard both branches with it. When it is false, the stroke falls through to the ordinary digit, moving-key or no-stroke handling. That is simpler than having the caller undo a Mark stroke afterwards, because the key is already lost by then.

The flag defaults to true, so existing callers and tests keep today's behaviour. keyPressEvent passes HoldsPencilMarks(state_.mode). Tests should pin three cases with the flag false: Shift with a main-row digit, Shift with a keypad key that comes as a moving key, and M. Each should give the pre-mark result. With the flag true, they should still give Mark and MarkSwitch.